velmora-cli can only read the picture archives: list, export and compose. There is no way back. Someone who exports pictures, retouches them and wants the game to show the edits cannot put them into an archive. There is also no way to pull a picture's palette out for use in a paint program. I want an import command that builds a new archive from an existing one plus the edited export folder, or plus a palette file applied to chosen pictures. It must refuse bad inputs and never overwrite the source archive. I also want a palette command that writes one picture's 256 colours as a GIMP, JASC or Adobe palette file.

Today the command table in this file has three entries, list, export and compose, and the usage text describes only those. Everything here reads archives and writes PNG or layered files. Nothing accepts edited pictures back, and nothing writes a palette on its own. The work of reading PNGs, matching files to picture numbers, checking sizes and rebuilding the archive belongs in an import module. The palette parsing and formatting belong in a palette module. This file should only parse words, open the archive, call into those modules and report.

For import I allow two modes, and exactly one of them. With --from DIR, the folder export wrote is compared picture by picture. With --palette FILE, a .gpl, .pal or .act file replaces the palette of the pictures named in --pictures, and that list is mandatory there. Giving both modes or neither is a usage error, as is a missing --out or more than one archive. I reuse ParsePictureList against the archive's picture count. I check the folder with stat and S_ISDIR before planning, so a typo gets a plain message instead of a list of missing files. I read the palette file whole through an istreambuf_iterator. If it cannot be opened, that is exit 2. If it cannot be parsed, it is reported as a refusal, exit 1.

The order of the checks matters. CheckOutput runs before PlanImport because it is cheap: --out naming the archive itself is refused even with --force, and an existing file without --force gets the usual ForceHint. Only then does PlanImport run. If the plan has any refusals, each file is named with its reason and nothing is written. This all-or-nothing rule is deliberate, because a half-imported archive would be worse than none. WriteImport can still refuse or fail, so I map its statuses the same way. The writer probably writes a temporary file and then moves it into place, which is why RenameInto is added next to WriteFileAtomic: without --force it must not replace a file, and with --force it may. The summary lists the replaced picture numbers. If nothing changed, it says the output is a plain copy.

The palette command is small. It needs one archive, --picture (parsed by ParseNumber within the picture count), a --format from PaletteFormatNamed, and --out. It selects the picture and reports an unreadable one with exit 1. It converts each of the 256 screen colours with ScreenToRgb, names the palette after the archive file and the picture index, and writes through WriteFileAtomic with the same --force handling as export.

The usage text has to grow. It needs the two import lines and the palette line, a paragraph on what import accepts (only pixels and palette may change, sizes and element positions stay), the new options, and import's exit statuses. Because --format now means different things for export and palette, I describe each use separately. The command header's comment should list the new commands too.

Tests should pin down several things:
- --out equal to the archive gives exit 2, even with --force.
- An existing --out without --force gives exit 2 with the hint.
- Any refused file gives exit 1 and writes no NEW.ALL.
- An unchanged export folder produces a byte-identical copy.
- --palette without --pictures, and giving both --from and --palette, are usage errors.
- palette files round-trip through the parser.

The test seeds are gaining hand-built PNGs made with libspng, some with rewritten chunks and correct CRCs. I expect those to feed the reader's refusal cases: wrong colour types, depths and palette sizes.